The scene loading tests describe the parts of a scene file (meshes, materials, objects, automations and so on) as "sections", while the loader's own messages speak of lists, as in "no meshes found". Test names, helper parameters and comments should use the same word as the rest of the code, so that reading a failing test or its helper matches the messages being checked. Behaviour must not change: the same scenes load, and the same log lines and problem counts are expected.

In this test file the word "section" turns up in several places. The `inScene` helper takes a `sections` string and wraps it in `<base>` and `<scene>` tags. The `sceneLines` comment says it drops lines reporting a missing section. Two tests are named `AnEmptyFileReportsEveryMissingSectionInOrder` and `TheFullTestSceneLoadsEverySection`. The `automationLines` comment says it reads up to the next section. The log text the tests check, such as "scene.xml: no meshes found", never uses that word, and the test-data helper's comment is being reworded to speak of lists too. So the file is simply out of step with the agreed term.

I'll rename the `inScene` parameter to `lists`, rename the two tests, and reword the two comments. I am leaving every expected string alone, including "loading automations" and the "no … found" lines. Those come from the loader, and changing them here would only make the tests fail. The fix belongs in the vocabulary, not in what the tests assert. The `inScene` rename is local to that function, so its callers don't change. The renamed tests change their gtest names, so any filter or CI list that names them needs a look.

No new test is needed, since nothing observable changes. The existing tests keep pinning down the same behaviour: an empty file gives the ordered list of missing-list messages and 9 noted problems, and the full scene loads. After the renames I'll grep the file for any leftover "section" to make sure the wording is consistent.